Changing a setting makes the game wait on the disk, because every change is saved right away before anything else happens. The player should hear the result of the key at once, while the value is still saved reliably, including when the game is closed or killed right after.

Right now `SettingsStore::write` is specified as write-through: every call reaches the disk before it returns, so a crash just after cannot lose the value. The cost is that the key handler blocks on storage, and the spoken response to a setting change comes only after the save. Quick repeated changes, like stepping a volume, each pay for their own save. I want `write` to update what `read` returns at once and to queue the save, with quick writes grouped into one save. An unsavable store should still keep the value for this run only.

Deferring the save opens a gap where a close or a close signal loses the last change. So I'm adding a `flush` that returns only once every earlier write is saved, and the game's shut-down path has to call it. Every implementation, test fakes included, probably needs a `flush`. Tests should pin down that `read` sees a value right after `write`, that `flush` leaves everything on disk, and that a burst of writes ends up as the final values.